The C++ sources don't follow one brace and line-wrapping style. Function bodies open on their own line, constructor initialiser lists are wrapped early, and short guard statements such as "if (x) return;" take two lines. Some out-of-class one-line accessors sit on a single line while similar functions elsewhere don't. Include lists are not quite alphabetical. I want this file and its neighbours reformatted to one consistent style, with no change in behaviour. That should keep future reviews limited to real changes rather than whitespace noise.

Right now the IP address change dialog's implementation uses the older layout throughout. Apart from `Edit` and `Radio`, every function's opening brace sits on its own line. The second constructor wraps its initialiser list `: QDialog(parent), app_(&app)` onto a separate line. `setWindowFlags` and the `BuildDialog` call are split across lines. `Edit` and `Radio` are written as one-line definitions outside the class. Single-statement `if` bodies, such as the `return` after a failed `WriteSetting` or the `ShowZelError` call in `ShowError`, sit on the following line. The neighbouring files (the panel helpers, the main dialog, the IP octet header) share the same habits, so this is a style change across the project rather than a fix to one file.

The cause is simply that no agreed formatting has been applied. I'm settling on attached braces for functions, a wider line limit, and short `if` bodies kept on the same line as the condition. Out-of-class functions always get a full body, while member functions defined inside a class body may stay on one line. The header shows that last distinction: `IsLinkLocal` and `Differs` stay inline inside the struct, but the free inline wrappers such as `IpOctetsToValue` get expanded. Sorted includes come with it: in the panel helpers file, `window_host.h` moves ahead of `zel5100util_app.h`. The whole thing is probably driven by a formatter configuration, and I'd rather run the tool over the files than hand-edit them. Hand edits would drift again, and a tool run can be repeated and checked.

A few constructs need a close look after formatting. Only the innermost simple statement joins its condition. `if (field.writeButton != 0)` followed by a nested `if` keeps its break, and `for` loops whose body is an `if` still break before that `if`. Headers that are too long stay wrapped. The `for (int id : {IdcChangeIp::StaticGroup, ...})` initialiser list in `SetStaticControlsEnabled` still breaks, and so does the `setWindowFlags` call in the main dialog's `Initialise`. Joined lines like the `SetTextFromDevice(FormatDottedAddress(value))` guard in `FillAddressEdits` have to fit the new limit. Comments such as the ones explaining why nothing is written until DHCP or static is chosen must stay attached to the code they describe.

Nothing semantic may move. `OnOk` keeps the same order. It returns early with `ChooseFirstText` when neither radio button is checked. It writes DHCP on only when it wasn't on at opening. In the static case it writes every address, plus DHCP off when `dhcpKnown_` is false. Otherwise it compares each of the three fields against its opening value with `IpOctetsDiffer` and writes only the ones that differ, setting `addressesWritten` after each write. `accept()` is still reached only on the success paths. Folding a `return` onto its `if` line is where an accidental change to control flow could slip in, so I'll check those guards especially carefully.

Beyond the files already in view, the rest of the sources probably need the same pass so the style is uniform. I'll also check whether any build or CI step should enforce the format, and whether any generated or vendored sources should be excluded. Those decisions still need a look across the project.

For verification, the tree should build with no new warnings, and any existing tests of the dialog's read and write paths should pass unchanged. The most useful check is that running the formatter a second time changes nothing. A behavioural test worth pinning down is that `OnOk` writes nothing when no mode is chosen, and in the unchanged-DHCP case writes only the addresses that differ from what was read at opening.